The platform layer's Win32 shims report unsupported calls and failures through Qt's warning output. This ties low-level code such as ShellExecuteExW to Qt logging. Their diagnostics should go through one project-owned logging entry point instead, so the platform code controls where these messages end up.

ShellExecuteExW warns in two places today. It warns when a verb other than "open" or "runas" is refused with ERROR_NOT_SUPPORTED. It also warns when "runas" has to start the file unelevated. Both warnings call qWarning. The other shims do the same: ini reading, the WinHTTP session, request, worker and curl error mapping, threads, waits, UuidCreate and the GDI DPI code. Because of this, Qt's message handler decides where platform diagnostics go.

I'll switch each call to PlatformLog from platform/Log.h. It takes the same printf-style arguments, so the format strings and arguments stay exactly as they are. Only the function name and the include change. Control flow and error codes stay the same. I'm not wrapping qWarning in a macro, because that would keep the Qt dependency. Some files still include QtGlobal, probably for other uses, so I'll check those separately. A test should confirm that an unsupported verb still returns FALSE with ERROR_NOT_SUPPORTED and emits the same message text through the new logger.